The constants in the catalogue script builder don't follow our naming convention. Elsewhere, namespace-scope and header constants carry a "k" prefix. Here, the script file names, the success message, the TecDoc failure prefix, the tuples-per-statement limit and the settings section name are spelled like ordinary types or variables. That makes them easy to mistake for classes when reading call sites, and it makes the module look inconsistent with the rest of the code. I want every one of these constants named to the convention, with behaviour, file names and message texts left exactly as they are.

The builder's shared constants live in its header as inline constexpr values. There are six script names, from the creation script "1-CREATING_DATABASE_AND_TABLES.sql" through "parts.sql", plus the success message, the failure prefix and the limit of 1000 tuples per INSERT statement. The implementation file adds one more, the section name "ConToTD" in an anonymous namespace, which it uses when reading the Driver, Database, Login and Pass settings. All of these are PascalCase with no prefix. At a call site like idAndTextStage(LanguageScriptName, ...) or dialogs().show(BuildDoneMessage), that reads like a type or a free function rather than a fixed value.

The fix is a pure rename to the k-prefixed form: kCreationScriptName, kLanguageScriptName, kSupplierScriptName, kTradeGroupScriptName, kDataTextScriptName, kPartScriptName, kBuildDoneMessage, kTecDocFailurePrefix, kTuplesPerStatement, and kTecDocSection locally. I considered leaving the old names as aliases for a while. But these are internal to the project, not a published interface, so aliases would only keep two spellings alive. A clean rename across every user is simpler, and the compiler will flag anything I miss.

Inside the implementation, the uses are limited. The settings reads in the connect step use the section name. The languages and suppliers stages pass their script names. The trade group stage opens two ScriptFiles and checks groups.count() against the tuple limit before writing both the group and text statements. The parts stage does the same single check. save() builds the creation script path. BuildCatalogueScripts shows the failure text built from the prefix, or the done message. Each occurrence needs the new spelling and nothing else. The equality comparisons against the limit stay equality comparisons, and the values and strings are untouched.

Other files have to follow. The header declares the constants, and its doc comment spells out the failure message as prefix plus error type plus " : " plus error text plus "]". That comment mentions the prefix by name, so it should use the new name too. The builder's unit tests refer to the script names, the done message and the prefix. The main-window maintenance test refers to the script list and the done message. Both test files also have their own local constants, such as the BOM bytes, the list of script names and the expected progress lines. Those should move to the k form as well, so the tests match the convention they exercise.

There are a few edge cases for a rename like this. A local variable or parameter might already use one of the new names and shadow the constant. Indentation in brace-initialised lists shifts by one column when a name grows by a character, and it is worth re-aligning those lists. It is also worth a search for any remaining unprefixed use in comments or in code I haven't opened, since other parts of the project may include this header.

No new test is needed, because behaviour does not change. The existing tests already pin what matters: the six golden scripts byte for byte, the exact seven progress lines, the single success dialog text, and the failure text built from the prefix. They must compile against the new names and pass unchanged. That shows the values were carried over intact.